The type that `WeatherService` takes as its first argument is named `weather::Transport`. The name is misleading. The value is more than a wire. It bundles the HTTP client with the pause function used between retries, and callers such as `metar_reports` derive per-operation state from it through `for_operation`. Readers take it for a low-level socket abstraction.

The wanted outcome is a name that says what the object actually is: the context an operation fetches with. Every construction site in tests, benchmarks, the fuzzer and the example program should use the new name, and behaviour should stay the same.

Right now every `WeatherService` is built from `Transport{client, pauses}` or `Transport{client}`, and handlers get their per-operation view through `Transport{...}.for_operation("metars")`. The object carries the client, an optional pause callback and, probably, whatever `for_operation` attaches. That is a fetching context, not a transport. I'm renaming the type to `FetchContext` rather than adding an alias, because an alias would leave two names in circulation. A pure rename keeps brace-initialisation and every constructor overload working unchanged: the one-argument form, the form with a clock lambda, and the form with a byte budget such as 5000.

In this test file the only edits are the four construction sites: the fixture constructor, the fresh services in `UnexpectedShapesAre502WithTheirSource` and the deep-nesting test, and the budgeted service. The other call sites need the same change. These are the metar, aviation, reply-text and benchmark tests, the fuzz target, and the example `main`. While touching the bridge callers I'm also renaming `serialise_reply` to `reply_json_text`, so it reads alongside `reply_text` and its role as the reference JSON text is clear.

The header declaring the type and the bridge function still need a look, to be sure no old spelling survives in documentation or other callers. There are no behavioural edge cases, because a rename changes no logic. The existing tests act as the check: they must compile against the new names and keep passing. That includes `ReplyText` comparing `reply_text` against `reply_json_text(finished_reply(...))`, and the fuzzer's `abort_unless` equality checks. No new test is required.